When an archive is extracted with several walks side by side, the work is split by packed size alone. Items that unpack to far more than their packed size can land in one walk, which leaves that walk doing most of the decoding. Shares should carry about equal work, counting both the bytes read and the bytes unpacked, so the walks finish closer together.

Today a file-local SplitIntoShares takes only the list of data starts and the number of walks. It places each bound at the first item start at or past an even fraction of the packed span, and ExtractSideBySide calls it internally. Two highly compressible items early in the packed data therefore fall to one walk. I will make each item's work its packed extent plus the unpacked size its header claims. That needs RebuiltLayout to carry unpackedSizes, which a header reader has to fill. Each target should snap to the nearest item start rather than the first start past it. I will expose the splitter in this header, taking the layout, the archive length and the number of walks, so tests can call it directly. ExtractSideBySide should receive the shares instead of computing them.

There are several edge cases. Damaged headers can claim sizes near UINT64_MAX, so the sums are kept in doubles. The last item runs to the archive length, or to its own start if that is larger. An empty unpackedSizes falls back to packed size only. With one item, or where bounds repeat, fewer shares come out. Tests should pin down the exact bounds for even and lopsided cases. For absurd sizes they should check only that the shares are contiguous, increasing, begin where an item's data begins, and number no more than the walks.